Temporary folders holding attachment copies made for viewers stay on disk after the run that created them ends. They pile up over time and waste space. On startup, the program should remove the folders left behind by earlier runs.

Right now TPawnProgram::Start registers the Pawn windows and then builds the splash screen. Nothing in that path touches the temporary copies that attachment viewing leaves behind. If a run ends without cleaning up, whether it crashes, is killed, or a viewer still holds a file open, the folders stay forever. Start is the natural place to sweep them. It runs once per session, before any attachment can be opened, so this run has not made any folders yet to delete by mistake.

The cleanup belongs with the attachments code in dmAttachments, as a static ClearStaleTempFolders, so that the module that knows the folder layout also decides what counts as stale. The program startup only calls it. I still need to check how "stale" is decided. A second instance running at the same time may own live folders, so the sweep should skip folders of processes that are still alive. It should also ignore files it cannot delete rather than fail startup. Tests should pin down three things: folders from dead runs are removed, live ones survive, and locked files do not stop the sweep.